The record tables need to behave more predictably. When several tables are on screen, nothing shows which one the keys go to, because every table draws its selection in the same highlight. While a cell is being edited, Up, Down, PageUp and PageDown do nothing useful. Turning the wheel over the grid or its scroll bars scrolls the rows away and leaves the edit box over the wrong cell. A column dragged to a new position is not saved. Each of these should work as a user expects.

Today the cell editor ends itself on Return, focus loss, Escape and Tab, and on a wheel turn over the editor itself. Turning the wheel anywhere else over the grid scrolls the view while the editor stays where it was. The grid filters only its header's viewport, saving the column layout on a mouse release when m_headerDragged is set. OnSectionMoved sets that flag, but the header sends the mouse release before it moves the section, so that release saves nothing for the move. I will have OnSectionMoved call SaveColumnState itself. The flag then covers only dragged dividers, and its comment should say so. Keeping the flag for moves cannot work with that event order.

For the wheel, I will install the grid as event filter on its viewport and both scroll bars, and commit any open edit on a wheel event before the scroll happens. The editor will also keep its text and pass Up, Down, PageUp and PageDown on to the grid, as it already does for Tab. Its comments need updating to match.

For the focus cue, the delegate greys the selection when the grid has no keyboard focus. hasFocus() alone is wrong here, because during an edit the editor holds the focus and the table would turn grey while the user types in it. So I will add HasInputFocus, which also counts the editor. The viewport then has to repaint when focus changes: focusInEvent, focusOutEvent and OnEditorEnded each need an update. I will set both the Active and Inactive palette groups so the colour holds when the window is inactive.

Tests should cover:
- one of two grids focused, with only the unfocused one greyed;
- a wheel over the viewport committing the edit;
- Down in the editor committing and moving the focus row;
- a moved column surviving a reload of the settings.